The test service answers login and page requests, but it cannot stand in for the version server or the download server, so the client's update path cannot be exercised against it. It should publish a version file, both at the root and at any path ending in "/version.ini", built from the release described in the data file. The URL section's addresses must be stored in the form the client reads, and may refer to the service itself. It should also serve files from a release folder under "/release/<name>", and be able to report a missing version file.

Today every request that no misbehaviour rule turns into an error goes to Backend::Handle, which tells pages apart by how the path ends. It knows nothing about releases. The URL addresses also have to reach the client in its stored, scrambled form, so I need an encoder that is the exact inverse of the client's decoder. That includes its per-byte key update, down to the signed widening of each output byte. I will keep the encoder as a small free function next to the existing helpers such as HtmlEscape and EndsWith, not inside Backend, because the version and download routes are separate servers and sit better in main's dispatch.

VersionFileText writes URL first. In each value it replaces every "{host}" with the service's own host and port before scrambling. UPDATE follows, and ADD and DELETE appear only when they hold lines. The host and port are known only after listening, because port 0 picks a free port, so main fills hostPort after bind and reuses it for the "listening on" line. ReleaseFilePath returns an empty string when there is no folder or the path lacks the "/release/" prefix. It also returns an empty string when any segment is empty, "." or "..", which keeps requests inside the folder. A relative folder is resolved against the data file's directory, falling back to "." when the data path has no slash. An absolute folder is used as it is.

In main, a misbehaviour status other than 0 or 200 still wins. Only GET reaches the new routes. versionMissing gives a 404, and so does a release file that cannot be read. The data-file parser probably also needs the release sections documented in the header comment, which still needs a look. Tests should check that ScrambleAddress round-trips through the client's decoder, cover section order and the omission of empty ADD and DELETE, and cover the "{host}" substitution. They should also cover path rejection for "..", "." and empty segments, and the resolution of relative and absolute folders.